Copying a texture file today pushes every byte through the program's own stream. Large textures copy slowly, and on copy-on-write volumes such as ReFS this wastes both time and space. Where the operating system can copy or clone the file itself, it should do so, and the program should fall back to its own copy otherwise.

The platform header now offers helpers for files and commands, but it has no way to ask the system to copy a file. So copyFile checks that both ends open and then always runs the bytes through FilterStream::openPair. I want to declare a platform-level copy that lets the system clone blocks or copy in the kernel. It needs a result that tells four outcomes apart: done, unsupported, failed and stopped. Only "unsupported" should fall through to the stream copy. Failed or stopped means the destination may be broken, so the caller removes it and reports failure. The comment says that cleanup is the caller's job, which keeps the platform layer from deleting files on its own. A keepGoing callback is asked with the bytes done so far and can cancel a long copy. That needs <functional> in this header.

Edge cases: a destination that is the source itself has to stay with the stream, which refuses it, so the caller checks sameFile first. On Windows, CopyFileExW carries the source's attributes over, so a read-only source would give a read-only copy. I clear that bit so the next run can replace the file. Tests should cover a normal copy, the same-file case, a cancel from keepGoing, and a read-only source.